The real-time tests check only that playback on the audio thread makes no allocations. Freeing memory on that thread is just as harmful, since it takes allocator locks and can stall, yet it goes unnoticed today. The tests should catch frees made while frames are advancing too.

Right now AllocationsOf resets gAllocations, sets tCounting, runs soundcard::Advance, and returns only the allocation count. The counting header wraps malloc, calloc, realloc and memalign through count(), but free is never intercepted. A buffer released during Advance therefore passes the test. The RealTime fixture's SetUp sanity check only asserts that the malloc in its malloc/free pair was counted once.

I am adding a second counter, gFrees, bumped by a free override that calls __libc_free. It counts only non-null pointers while tCounting is set, because free(nullptr) does nothing. AllocationsOf resets both counters and returns their sum, so the existing expectations of zero now cover frees without changing any caller. The alternative is to make free call count() and bump gAllocations. I keep a separate counter because it lets SetUp assert that exactly one allocation and exactly one free are seen. That pins down that the free hook is actually linked in and not silently bypassed. The calloc and realloc wrappers probably still need a look.